Publishing from the command line with the wait option gets very slow on large chains. Each time one shop reports on the new publication, every shop in the fleet is judged again. With ten thousand shops, the work grows with the square of the fleet, and the output falls far behind the reports.

The wait should cost one look per report, so a fleet of ten thousand shops is followed as it answers. Everything else should stay as it is: one line per shop when its report on this publication arrives or its verdict changes, and the wait ends once every known shop has reported.

In `RunPublish`, both `OnShopChanged` and `OnDocumentChanged` call `follow`, which runs `settled`. `settled` walks `client->Fleet().Rows()`, which judges every shop. It prints a line for each row whose state carries the publication's `hash` and whose verdict is new or has changed. It then compares `reported.size()` with the full row count. So a single shop's report causes two full fleet passes, and N reports cost twice N times N judgements. That is the quadratic cost.

The shop callback already receives the shop's name, so I can fetch just that row with `Fleet().Row(shop)` and run the same per-row logic on it. I'll pull that logic into a `look` lambda that both paths share, so the printing rules stay identical. The finish test can no longer ask `Rows()` for the fleet's size without judging everything again. Instead, `look` will record every shop it sees in a set, and I'll compare `reported` against that set. A document change is rare and can still do the full pass through `settled`, which also fills the set with every shop. I'll check that `settled` runs once after `hash` is set, so the set starts from the whole fleet rather than only the shops that happen to report. A shop that `Row` no longer finds is skipped and never enters the set. A shop that first appears during the wait enters the set and holds the finish back until it reports. Both paths keep the `hash.empty()` and `end.Ended()` guards.

A test should publish to many shops and feed their reports in one at a time. It should check that each shop gets exactly one line, and a second line only if its verdict flips. It should check that the wait ends when the last shop reports. It should also check that a shop joining mid-wait delays the end until it has reported.